The code that clears up after other, ended setup runs is harder to follow than it should be. What is known about each other run is spread across three separate id-keyed tables that must be kept in step. The decision of what to do with one leftover file is a chain of early returns, each wrapping its own retried file operation. I want the same behaviour expressed more plainly: one record per other run, and one visible decision followed by one retried step. Nothing a user sees should change, so later fixes to this clean-up are easier to get right.

Right now `FindRuns` walks the first install folder for journal files that are not our own. It fills a `Runs` struct made of three `std::map`s. A journal that `IsReplaceable` refuses goes into `running` and nothing else. Any other journal is read and its text is matched against `kStaged` and `kCommitted`. The result lands in `ended`, and its path goes into `journals`. `FinishEndedRuns` then asks `running.count`, does a `find` on `ended`, and at the end loops over `journals`. That is three lookups into three containers for what is really one fact per run. The only thing tying them together is that the same `name->id` was used as the key each time.

There are only ever a handful of other runs. So a plain vector of small records, holding id, journal path, a running flag and an `EndedRunState`, says the same thing with less ceremony. A linear search by id is more than enough at that size, and `<map>` can go. I'd read the state only when the run is not running and `ReadFile` succeeds, and otherwise leave the default `unknown`. The old code ignored the read result, but a failed read left `said` empty, which also mapped to `unknown`. So nothing changes there, it is just stated outright. Running runs now get a record too, with a journal path we never touch. The final loop skips them, which keeps the old rule that only ended runs' journals are removed.

`Finish` has four return paths, each with its own `RetriedWithGrowingWaits` lambda. The real logic is a small table. Anything staged, or anything from a committed run, is removed. A kept-aside file whose target is missing is renamed into place. A kept-aside file from a staged run is moved back over the target. Anything else is an earlier setup's kept-aside copy, and it is removed. I'd pick the step first and then retry once with a single lambda that dispatches on it. That makes the table readable and keeps one retry site.

The reshaped condition tests for `keptAside` explicitly, where the old one only excluded `staged`. Journals are filtered out before `Finish` is ever called. If `staged` and `keptAside` are the only other kinds that `ParseRunFileName` produces, the two are equivalent. That is probably so, but it still needs a check against the `RunFileName::Kind` definition. If another kind exists, it would now be removed rather than restored. One other difference is the order journals are removed in: it follows the folder listing, not the id order a map gives. That can change which path lands in `failedPath` when several removals would fail. I don't think anything depends on that order. For a file whose id matches no journal, the lookup finds nothing and the state is `unknown`, the same as the old `find` miss.

Nothing outside this file should need to change. The public signatures of `FinishEndedRuns` and the journal helpers stay the same, and `kStaged`/`kCommitted` keep their text.

Tests should pin the behaviour, not the structure. Files of a run whose journal is held are left alone, and so is that journal. A staged file is removed whatever the state. A kept-aside file is renamed when its target is missing, moved back over the target when the journal says staged, and removed when the journal says committed or is unreadable or unrecognised while the target exists. Leftovers whose run has no journal are treated as unknown. Journals of ended runs are removed afterwards. A failing operation reports its path through `failedPath`.